When a group is added to a report, the subtotals in its footer are placed exactly over their amount columns. A column that is narrower than the subtotal's "[SUM:column]" code gets a box too small to show that code in the design, so the subtotal is clipped or unreadable while editing. Subtotals should be at least as wide as their code and grow leftward without running into the subtotal before them. In addition, a group that runs on onto the next page should repeat its header there, so the reader knows which group continues.

Today addGroupBands walks dataColumns(q) in whatever order that returns. For each numeric column that is not the grouped one, and that passes the totals filter, it reads X1 and X2 inside a try/catch and places a right-aligned "[SUM:key]" member at exactly those bounds. A short column name such as a two-letter amount gives a subtotal box far narrower than its code. The design then cannot show what the field is. The header also carries no hint that it should be repeated when the group continues on the next page.

My plan is to size each subtotal from its code. The companion report-building code now exposes textWidth, so I measure the code in bold, round up with std::ceil and add a little padding. Because the sum is right-aligned, the natural way to grow is to the left: x2 stays at the column's right edge and x1 moves left as far as needed. Growing freely could make it overlap the subtotal to its left, so I walk the columns from left to right and track usedRight. That is the right edge of the last subtotal placed, and it starts at the header's indent. x1 then becomes the larger of the wanted left edge and usedRight plus 4, each capped at the column's own Left. The cap means a subtotal never ends up narrower than its column. It also means that when there is no room it falls back to the column box instead of overlapping. Sorting needs stable_sort on Left, which means I need the boxes first. So I replace the try/catch around X1/X2 with Box(), which returns an optional, and drop any column whose box cannot be read. That keeps the old "no subtotal if the place is unreadable" behaviour. One detail matters: usedRight advances only for columns that actually get a subtotal. A skipped column leaves room for the next sum to widen into.

Separately, I set REPEATHEADER to "1" on the group header so a continued group says which group it is. Whether the renderer honours that property on group headers still needs a check.

Tests should cover several cases. A narrow numeric column should get a subtotal whose left edge lies left of the column but right of the previous subtotal plus the gap. A wide column should keep exactly its own bounds. A column whose box cannot be read should get no subtotal. The grouped column and non-numeric columns should still be skipped. The header should carry REPEATHEADER.